Every add/edit dialog handles its own refusal today. Each one shows its own error text, focuses the wrong control and returns false. Each copy does this a little differently. When the bad control sits on a hidden tab page, focusing it does nothing the user can see. Several dialogs also copy the same "refresh the list that opened me" code. Refusals should look and behave the same in every dialog. The offending control's tab should come forward and the control should get focus.

Right now TDialogEdit::bAddClick calls a pure virtual bool Validate(), and each descendant shows its own message with TDialogs::Error and sets focus itself. TDialogEditDataRetrieverShiftQuery does it with prebuilt text members. TDialogEditWorkplace has a private Refuse(key, focus) helper plus its own RefreshBrowser. None of them switches a QTabWidget to the page holding the control, so a refusal on, say, tsAddress leaves the user looking at another page. I want Validate to return a value: a small struct holding the message key, the control to focus and the "%s" arguments, with Refused() meaning the key is non-empty. The base then shows it in one place. That beats a shared helper that still shows the message, because the base stays the only place that shows anything. Refuse() and Accepted() become static protected helpers, so descendants just write `return Refuse(...)`.

ShowRefusal walks up from the focus control. Wherever a widget's parent is a QStackedWidget inside a QTabWidget, it makes that widget current. This also covers nested tabs. It formats the text from FormTexts with the args, so the base needs its own texts and must include QStringList in the header. A null focus has to work: the message still appears and nothing gets focused. RefreshBrowser moves up too, casting BrowserFrame to TFrameDataBrowser. Every descendant's Validate signature must change. Tests should pin down that a refusal on a hidden page brings that page forward, that the save is skipped, and that args fill the message.